The HTTP client lives inside the live forecast module, even though it is a general tool and has nothing forecast-specific about it. Other parts of the program that need plain HTTP should not have to reach into the live code to get it. It belongs in a module of its own, with no change to how fetching behaves.

Today the forecast fetch and the place search both include "live/HttpClient.h" and use HttpRequest, HttpAnswer, HttpFetch and HttpFailure unqualified, because those names sit in zonbode::live. ProblemOf maps HttpFailure::NoLookup, TimedOut, CutOff and TooLarge onto FetchProblem values, and everything else falls to Unreachable. I am moving the client into its own http directory and an http namespace, so every user has to include "http/HttpClient.h" and qualify the names as http::. I could add using-declarations in zonbode::live and keep the old names working. But that would hide where the client now lives and keep live tied to it, so I am qualifying each use instead.

This move touches the source files and also the header that declares ProblemOf, since its signature names the failure type. Probably the build files need the new location added too, and any remaining users of the old header need a look. Behaviour must not change: the ProblemOf mapping and Fetch's handling of unanswered exchanges stay as they are. The existing tests for ProblemOf and for search failures should still pass, with only their includes updated.